Three editor display bugs need fixing. First, the status bar's wrap label can say the text wraps when it does not: lines in a large document never wrap, whatever the wrap setting. Second, in a large document, switching away from the tab and back loses what the user typed and its undo history. Third, after pressing Tab inside a comment near the top of a file and scrolling far down before the new parse arrives, the lines scrolled into view can get wrong colours. They should match a fresh highlight of the same text. All three make the editor misreport or lose the user's work.

I start with the large-document reload. In `viewDidAppear`, when `isLargeDocument` is set, the controller reads `state_->text()` and queues a `pushText` of it on every appearance, then re-runs `highlightAll`. A large document's state does not follow the typing; it syncs only on demand. So after a hide and show, the view is overwritten with the stale state text. That drops the user's edit, and pushing the text probably clears the undo stack too. The fix is to load the initial text only once. I'll keep a flag, set it when `loadView` pushes a small document's text or when the first deferred load is queued, and move the queued work into a helper. The lambda captures `this` raw, so I'll guard it with a `QPointer` in case the controller dies before the queued call runs.

The wrap label follows the same line of thought. `wrapModeFor` currently folds `isLargeDocument` into its own condition, so the view doesn't wrap. The status bar probably reads `wrapMode` directly and shows "Word wrap" for a large document. I'd rather not copy the rule into the status bar. Instead I'll put one effective-wrap-mode rule on `EditorConfiguration` and use it in both places, so they can't drift apart again.

The colour problem is harder to be sure about. `insertCompletionWithPlaceholders` and `finalizePlaceholders` each call the highlighter directly (`highlightInsertion`, `highlightAll`). That suggests highlighting after edits goes through several ad-hoc paths rather than one that understands a pending reparse. My guess is this: after the Tab edit, scrolling asks the highlighter to style the new viewport. It still holds the old tree, so it paints the old tree's colours at the old byte offsets, which are now off by the inserted spaces. The comment's lines probably also need to be tokenized again so the comment is recognised as a comment. This still needs a careful look at the highlighter before I commit to a fix. The goal is that, once the new tree arrives, the visible styling matches what a fresh highlight of the same text would produce, and that the token list matches too. I'll drop the scattered direct highlight calls so the normal change path covers insertions.

One edge case is the order of events in the test: the Tab key, then an immediate scroll to 300, all before `settle`. That is the window in which the stale tree could still be in use. Another is that the fresh comparison must itself have its tree loaded. Otherwise both sides could be equally unstyled and the comparison would prove nothing. To rule that out, I'll assert that the punctuation style shows up in the fresh styles.

For the tests, the status-bar test switches the configuration to word wrap and large together and expects "No wrap". The large-document test types into `<big/>`, checks that the state still holds the old text, hides and shows the view twice, and then expects the typed text to survive, undo to still be available, a sync to carry the typed text into the state, and undo to restore it.

The colour test builds a 400-item document and waits for the first tree. It tabs inside the comment, scrolls, and compares the per-byte styles of the visible lines against a fresh fixture scrolled to the same place. I'll read those styles with `SCI_GETSTYLEAT` through a small helper, and the test needs `QScrollBar` to drive the scroll. The test also compares `lastTokens` between the two. The constructor now taking a `shared_ptr<EditorState>` means the fixture probably has to follow, which I should check.